The property lists that registration writes (FullDetails, PreviewDetails, InfoTip, PreviewTitle) are declared in the header with a hand-written count of four, but their contents live in a single source file. Any other code, tests included, sees only an opaque array and has to trust that the count matches. I want the lists' contents and size visible wherever the header is included, with the size following the entries, so they can be checked and used at compile time.

Today the header declares `extern const PropertyList kPropertyLists[4]` and the registration source defines the four entries. The literal 4 appears twice and has to be kept in step by hand. Code outside that source file can only read the array at run time, and it cannot static_assert anything about the strings. I am moving the definition into the header as `inline constexpr PropertyList kPropertyLists[]` and deleting the out-of-line definition. The bound is then deduced from the initializer, and `inline` keeps it a single entity across translation units under C++17 rules, so no ODR trouble. I considered keeping `extern` and exposing only a size constant, but that still leaves the contents opaque and the count duplicated. The struct holds only `const wchar_t*` pointers to string literals, so constexpr initialization is fine. I keep the comment explaining why InfoTip carries version, units and frame rate.

Alongside this I am relaxing DllUnregisterServer. It now treats `E_NOTIMPL` (Wine's property system keeps no schemas) and path-not-found as nothing to remove, not only file-not-found. A header's include order is also adjusted so propkeydef.h comes after wtypes.h, probably because it relies on those types. Tests should pin down that there are four lists with the expected value names, that every properties string begins with "prop:", and that the Corvanta.Mox keys named there match the schema. The registration loop probably already iterates the whole array, but I still need to check how it takes the count.